When a certificate run (F.1357) is started, or its forms are exported to one PDF or to one PDF per employee, each employee's data can raise warnings. Today these come up piecemeal while the pass runs, interleaved with the progress window. We want each pass's warnings collected and shown once: before the preview opens on its first page, and after the export's own completion message. The user should also be able to keep the list.

Today Start builds an ExportProgressWindow and calls StartCertificateRun directly, in two consecutive statements. ExportPdf and ExportEmployeePdfs call the driver right after picking a path or folder. Any per-employee warnings surface while the pass runs, and nothing gathers them. A GatheredWarningsScope, built from the company and run, is meant to collect the warnings for as long as it lives and show them when it ends. So where I put it decides when the user sees them. In Start I open a nested block holding the scope and the progress window. The result goes into a RunStartResult that starts as NotStarted. The scope therefore closes before the result check and before the preview opens its first page, which shows its own box. The gathered list appears after the progress window and before the preview.

In the two export methods, declaring the scope after the early returns means a cancelled chooser gathers nothing. Because it lives to the end of the function, it closes after the driver call and after the "Los formularios se exportaron…" message, so the pages' warnings come after the export's own message, as wanted. The scope should probably still close cleanly when the start fails and ClosePreview runs, and when closeAfterRun_ suppresses the message. I still need to confirm how the scope behaves when it is destroyed during an exception. Elsewhere the UI gets a way to save the list beside the company data, checked against the company's own files, and ErrorLog gains LogWarnings. Tests should pin down the ordering: the warnings come once, after the progress window and before the preview's first box, and after the export message.